The source files brace some control statements and not others. Many `if` and `for` bodies are single unbraced statements, sometimes nested several deep, next to fully braced blocks in the same functions. Line breaks are also inconsistent: one call overruns the line width while a function signature is wrapped when it would fit. This makes the code harder to read and makes it easy to add a line that silently falls outside its intended block. Every control statement should carry braces and lines should be wrapped consistently across the project, with no change in behaviour.

Several functions in this file put single statements under `if` and `for` without braces. In `splitOutputs`, the two `anyBits` checks each guard one `add` call. `firstMeeting` has a doubly nested `for` whose innermost `if` returns the first intersecting pair. `firstCommonOutput` has a loop with an unbraced early return. The `-o`, `-pos` and input-file branches in `parseArgs` each use an unbraced `return false`. In `buildProblem`, the `throw` in the `EffortExceeded` handler and the reset of `dc` to an empty `Cover` are unbraced. The `inPlace` shortcut in `runBrevoxil` is unbraced too. Meanwhile the surrounding blocks, such as the option branches and the `try` bodies, are already braced, so the file mixes the two styles.

The risk is the usual one. Someone adds a second statement under an unbraced `if` or `for`, for example a log line before the `throw` in the catch handler, and the original statement now runs unconditionally. The nested loops in `firstMeeting` are where indentation says the most and the grammar the least. I want one rule everywhere: every body is braced. The other files in the project should follow the same rule.

I am applying the rule mechanically through the formatter instead of editing by hand. That way the result matches the configured style exactly and later edits cannot drift. It also accounts for the two layout changes in this file. The `complementCover` assignment in `buildProblem` overruns the column limit, so it breaks after `off =` and the whole call sits on the next line. The `runBrevoxil` signature, which is currently split across two lines, fits on one and gets joined. I am deliberately not tidying logic while I am here, because a style-only change should be reviewable as exactly that.

The points to check are the ones where braces could change meaning. The `throw;` inside `if (needed)` must stay inside the catch handler, so the rethrow still only happens when an output needs the complement. Otherwise `offUnknown` is set as before. The `dcMeetsOn` reset must stay inside the catch, so a successful `complementCover` result is kept. The `inPlace` early return still precedes the temporary `.part` file path. In `firstMeeting` both braces must close before `return {-1, -1}`, so the fallback only runs after both loops finish. Elsewhere, the comma-operator assignment of `split` and `bestCount` in the prime generator is not a brace issue. I am still splitting it into two statements, since it is the same kind of hidden grouping the rule is meant to remove.

The other sources that have the same unbraced bodies, including the containment removal, the block complement, the prime generation and the expansion code, need the same treatment in the same pass. If they are left alone, the inconsistency just moves to another file. The formatter or lint configuration probably needs a look to confirm it enforces braces, so the rule holds going forward and is not just a one-time cleanup.

Nothing observable should change. The existing tests for argument parsing, problem building and output writing should pass unchanged. That includes the rejection of duplicate `-o` and `-pos`, the effort-exceeded fallbacks, and the in-place versus temporary-file write. The one new thing worth pinning down is a format check that runs the formatter over the sources and fails if it would change anything. That keeps this file stable under the formatter and stops unbraced bodies from coming back.